The views benchmark mode currently reports timings for the treemap (root, widest folder, hover), the overview and the rebuild after a content revision. It says nothing about the large-files list or the inspector panel. Both can be slow on big trees: the large-files list has to build and draw many rows, select-all has to update the selection bar, and the inspector for a wide folder can be heavy. The mode should also measure building the large-files view, a select-all on its list including the bar update, and building the inspector for the widest folder. These timings belong in the same JSON output.

The views mode builds an AppState over a generated tree and then times several views with viewMs and medianMs. medianMs takes a setup step, a measured step and a teardown step, and reports the median over kRuns. The treemap and overview are covered. The large-files view and the inspector, which users hit often on large scans, are not. I want three more numbers in the printed JSON: large_files_ms, select_all_ms and inspector_ms.

The large-files build time can reuse viewMs(factory, state, SidebarItem::largeFiles) as is. Select-all needs more care. Only the keystroke and its repaint should be measured, so the setup step creates a fresh LargeFilesView through factory.createDetailView and renders it once. I cast the result to LargeFilesView because I need its list() widget. The measured step sends Ctrl+A to that list and renders the whole view again, so the bar's reaction to the new selection is counted too. Recreating the view in each setup matters: otherwise the second run would start with everything already selected and would measure a no-op. To send Ctrl+A I add a small pressKeys helper next to moveMouse. It sends a KeyPress and then a KeyRelease through QCoreApplication::sendEvent, which mirrors how the mouse helpers deliver events. The benchmark needs FileOperationList.h and LargeFilesView.h included. The static_cast assumes the factory returns a LargeFilesView for that sidebar item, which I believe is true, but I should confirm it in the factory.

For the inspector, I select widest as the current node before timing. The measured step creates the widget with factory.createInspectorView and renders it, and the teardown step destroys it. Afterwards I reset the selection to an empty node. That keeps the following revision-rebuild measurement from running with an extra selected node, which might change what gets rebuilt. Setup is empty because construction is exactly what I want to count.

All three values go into the printf format string between overview_ms and revision_rebuild_ms, in the same order as the arguments. Any script that parses this JSON by key keeps working. A check of the output should confirm that the three new keys are present and non-negative, and that select_all_ms is nonzero on a tree that has large files, since a zero would mean the key event never reached the list.